The SSH client source doesn't match the formatting the rest of the terminal code is moving to. Its include block has blank lines between groups that the formatter would merge, and a few statements run past the column limit. These are the options call for accepted public key types and the one-line lambda that checks for a refused channel request. The file should come out as the formatter produces it, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

This is purely formatting in the SshClient source, done with the same pass that reflows the terminal page and session files. Today the includes are split into small groups by blank lines: the error header, QByteArray, libssh/server.h, mutex and unistd.h. The formatter in use sorts and merges the angle-bracket includes into one block, as it does in the session file, where nlohmann, poll.h and thread move into alphabetical position. Here the order already happens to be acceptable, so only the blank lines between the angle-bracket includes go. I keep the comment on the libssh/server.h include about ssh_send_keepalive, because it explains a non-obvious header choice.

There are two over-long lines. In the constructor, the setOption call for SSH_OPTIONS_PUBLICKEY_ACCEPTED_TYPES wraps its "key signatures" label onto a continuation line aligned with the open parenthesis. In openShell, the refused lambda's body moves onto its own line inside braces. Its condition stays identical: SSH_REQUEST_DENIED from ssh_get_error_code combined with ssh_is_connected. I don't reorder anything or touch the pty request or any logic, so behaviour is unchanged. No new test is needed. The existing SSH client and session tests should still build and pass, and running the formatter in check mode over the file should report nothing.